A file name can still disguise itself or break its recent-files menu entry. Control characters and bidirectional marks already show as their code points, but many other characters pass through literally. A zero-width space, a byte-order mark, a soft hyphen, a joiner, a C1 control such as U+0085, a line or paragraph separator, a Hangul filler or a tag character either does not show or splits the line. Every character a menu would not show as itself should appear as its code point, including characters outside the Basic Multilingual Plane. Ordinary visible non-ASCII text and malformed bytes should stay as they are.

Today `entryCaption` walks the shortened path one step at a time through `appendVisible`. That function turns bytes below 0x20 and 0x7F into "[U+XXXX]". It also decodes the three-byte E2 80/81 sequences and the two-byte D8 9C one and checks them against a hand-written set of bidi controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Everything else is copied byte by byte, and only "&" is doubled. So U+200B, U+FEFF, U+00AD, U+200D, U+2060, U+180E, U+0085, U+2028/U+2029, U+3164 and the tag block all reach the menu unchanged. `appendCodePoint` also prints exactly four hex digits, so a supplementary code point like U+E0041 would come out truncated even if it were caught.

I could keep extending `isBidiControl` and the byte matcher, but that list would never be complete, and the byte-pattern decoding gets worse with every new range. The real category is "not shown as itself", and Unicode already defines it. I'll decode each character properly with ICU's `U8_NEXT`. A character is treated as hidden when `u_charType` says control, format, line separator or paragraph separator, or when it has the default-ignorable property. That one check covers the bidi controls handled today, the zero-width and joiner characters, and the odd ones like the Hangul filler and the tag characters. Formatting with `snprintf` and "%04X" keeps four digits for the BMP and widens naturally to "[U+E0041]".

Malformed input needs care. `U8_NEXT` gives a negative value for an ill-formed sequence, so I only check characters that are non-negative and copy the raw bytes of the sequence otherwise. That keeps "/a\xFF\xC3" passing through as it does today. Visible non-ASCII text, such as Latin letters with diacritics, Hebrew and emoji, is appended as its original bytes, and "&" is still doubled.

For consistency, `displayText` should count characters the same way. It currently counts non-continuation bytes, which disagrees with the decoder on malformed input. I'll build the list of character start offsets with the same `U8_NEXT` walk, so a malformed sequence counts as one character, the replacement a menu shows. The whole-or-shorten test against `shownWhole` becomes the size of that list. The backward scan iterates over those starts and still counts the separator itself toward `charactersAfter`. Checking `path[*start]` for a separator is sound because "\\" and "/" are ASCII and can only begin a character. Hidden characters still count as one each when deciding whether to shorten, even though they expand later in the caption.

Other places need updating too. The build now depends on ICU's common library for `uchar.h` and `utf8.h`, and the link setup still needs a look to be sure it brings that in. The header comment on `entryCaption` should describe the broader rule rather than only controls and bidi characters. The includes change: `<algorithm>` and `<utility>` are no longer needed, and `<cstdio>` and `<vector>` are.

Tests should pin down each new class with exact expected captions. That means U+200B; U+2028 and U+2029; the C1 control U+0085; the format run FEFF, 00AD, 200D, 2060, 180E; and U+3164 with tag U+E0041, which checks the five-digit output. Visible non-ASCII text should stay literal, and malformed bytes should pass through. For `displayText`, a path of 22 zero-width spaces between separators should stay whole, confirming that each counts as a single character. The existing handler test of hostile names should also gain a zero-width space and a line separator case.